Mirrored directories do not carry over the source directory's owner, permission bits or modification time. A newly made destination directory ends up with default attributes, and a directory's time changes as entries are written into it. The mirror should reproduce each directory's owner, bits and time, and a rescan where nothing has changed should still change nothing.

Today the walker only stats the entries it lists. The no-change rescan test pins this down: it expects exactly 2 * 151 Status calls, one per file on each side, with none for directories. To copy a directory's owner, bits and time, I have to read the source directory's own status once per level, before listing. I then apply it when the destination directory is created, and again after the level finishes, because every entry made, renamed or removed inside it bumps its time. Setting the time earlier would just get overwritten. Owners can only be given away by the superuser, so I ask the filesystem about that once per walk rather than once per entry.

The fake filesystem needs a SetOwner call, and that call has to count as mutating. That way the test still proves an unchanged tree causes no writes. I'll update the no-change test so the Status count becomes 2 * 151 + 2 * 4, adding one status per directory on each side for the four directories. The OpenDirectory count stays at 2 * 4, and mutating calls stay at zero.